When a client opens the live event stream, it gets no starting picture of the state or of who it is connected as. It has to fetch the session separately and may miss or double-count changes. The stream should open with the current snapshot and the caller's session.

Right now `HttpAccess::session` builds the answer to GET /api/session inline: user, role and token, plus whether the account and any account have a password. It then sends that answer straight to the response. Nothing else can get that object without going through an HTTP response. The stream handler in the API needs the same identity data to put into its opening event, and I don't want two copies of that logic that could drift apart. So I'm splitting it. A public `whoIs(const HttpRequest&)` returns the json, and `session` just calls `sendJson(response, whoIs(request))`. The header only needs `nlohmann/json_fwd.hpp` for the return type, which keeps includes light. The comment notes that it reads the account store's memory and can be called from any thread. That matters because the stream handler runs off the engine thread.

The behaviour of GET /api/session itself should not change. A test should check that its body is byte-for-byte the same as before. That covers the token, viewer-default role, and null `anyPassword` cases. A second test should check that the stream's opening event embeds the same session object for the same request.